The table of PCM cases in the wave-reading test has become hard to read. Each 16-, 24- and 32-bit entry runs over several lines, the scale divisors (128, 32768, 8388608, 2147483648) are typed out again and again, and the 24- and 32-bit entries test the layout (channel count, sample rate) and the extreme values in the same data blob. When one of these fails, it is not obvious which property broke. I want each case to fit on one line and test one thing, with the extremes of each depth in a case of their own. Coverage must stay the same.

Today the test `readsPcmAndRefusesTheRestWithAReason` runs a table of tuples: a name, the wave bytes, an expected error and the expected floats. The pcm16, pcm24 stereo and pcm32 384 kHz entries are each spread over four lines. Their expected values repeat literals like 32768.0f and 8388608.0f, and their inputs are long hex strings. The pcm24 stereo entry checks stereo interleaving, the sign of ordinary values, byte order and both extremes, all in one six-sample blob. The pcm32 384 kHz entry mixes the unusual rate with the full-scale values in the same way. This is what makes it hard to see what a failing case is about.

I will name one scale constant per depth at the top of the test (k8, k16, k24, k32) and write every expectation in terms of them. Then each row fits on one line, and the reader sees which depth's scale is in play. I will split each wide case in two. One case keeps the layout being tested, stereo or 384 kHz, with just enough samples to show it: a single ±0.5 frame for 24-bit stereo, and a single -0.5 sample for 32-bit at 384 kHz. A new "pcm24 max" and "pcm32 max" then check, in mono at the default rate, the byte-order probe together with the most negative and most positive values. I could have kept the combined cases and only reformatted them, but splitting costs little and makes a failure point at one property.

The values have to stay exactly the same. 0x010203 is 66051 and 0x01020304 is 16909060. 8388607/8388608 can be written 1 - 1/k24. 0x0102 in the pcm16 case becomes 258. I can drop the leading zero sample from pcm16, because silence is still covered by the 0x80 byte in the pcm8 case. The 32-bit positive extreme stays expected as exactly 1, because float rounding is what the old case checked too. The octal escapes \3\2\1 and \4\3\2\1 are the same bytes as before. Since the new cases are mono, their byte counts must still be whole frames.

No other file should need to change. The helpers `wave` and `pcm16` are used the same way. The refusal cases and the cut-short and padding cases further down stay as they are. I will also shorten the header comment to one line.